Opening a model file that uses the arvex utilities classes fails with an unknown-package error if the process has not touched those classes yet. The meta-package is built lazily on first use. Opening such a file should work on its own, and the header comment should describe when the package actually gets built.

Today the meta-package for the arvex utilities root package is built only when something calls getInstance() or a model class's metaClass(). The image reader's checkPackages asks the registry for each package URI named in the file header. That registry only knows packages that have already been built. So a fresh process that opens a file first gets ModelFileUnknownPackage, even though the library is linked in. Building eagerly at load time would break the "never at load time" rule this file states. Instead, the library records at load a way to build the package, keyed by the root package URI. The reader then calls meta::loadRootPackage, which builds the package on demand.

This header needs its comment updated. It should list the third trigger, which is opening a model file that names the root package. It should also say that at load the library only records how to build the package. A test should open a model file in a process that has not used any model class and check that it succeeds. A second test should check that an unknown URI still reports the error.